The board interpreter answers handle and value queries but cannot tell a script what the board's rules are for a handle or a net. Scripts need a command for that in the board interpreter, registered alongside the existing query commands and present wherever they are.

Today the board interpreter registers "qget_qbd_handle" and "qget_qbd_value", sources the two board-access script libraries and runs Tcl_Init. The construction test for LyrWiz_BoardTclIf checks that both queries and the base library's lyrbase commands exist. Rules asked of a handle or a net have no command at all. I am adding a LyrBoardGetRule procedure, registered as "qget_qbd_rule". It goes in every place the other two queries are registered: the board interpreter's RegisterCommands, the commands-register's addCommands, and the package's Qbd_Init. That way a script sees the same set of commands however it reached the board.

In this test file, the one thing to pin down is that constructing the instance leaves "qget_qbd_rule" registered next to the other query and lyrbase commands. I add it to the HasCommand loop rather than writing a separate test. Whether the command behaves correctly is checked in the register's own test, which expects "qget_qbd_rule net_key Net_A" to return "net_a". The fuzzer's command list and header comments also need the new name. The "if_" twins stay limited to the first two queries.